When unpacking a ZIP or RAR package fails partway because the destination drive has run out of room, Setup often shows a vague "Unable to write …" error instead of saying the disk is full. This happens because some systems, Wine in particular, do not always pass the real reason on. Users then cannot tell that freeing space would fix the problem. When a write or create error hits an entry and the destination drive does not have room for that entry, the message should read "Not enough disk space to write <name>". A read-only file in the way should still be reported as it is today.

Today the ZIP path builds its error text from the entry result alone. For a write error it checks whether `r.writeFailure` is `kDiskFull` and otherwise falls back to "Unable to write name: message". The RAR path does the same with `handle->LastWriteFailure()`. Both trust whatever the engine reported. When the OS gives a generic error code for a full disk, and Wine probably does this at times, the user gets the vague message.

My fix is a second opinion from the drive itself. After an entry fails with a write error, I ask the destination folder for its free bytes and compare them with the entry's size. The entry's partial copy should already be gone at that point, so the free space is the room the entry had. If the free space is smaller than the entry, I call it a full disk. I query the folder rather than the drive root so that a volume mounted into a folder is measured correctly, and I add a trailing backslash when it is missing. If the free-bytes query gives nothing, I keep the engine's reason. An explicit `kDiskFull` or `kReadOnly` from the engine is never overridden, so the read-only case keeps its own text. I put this logic in two member functions of `Installation`, so the ZIP and RAR extractors share it. `ZipFailureText` then takes the decided kind as a parameter instead of reading it off the result.

The check applies only to real write failures. For ZIP that means `Status::kWriteError`, and for RAR it means `kWriteError` and `kCreateError`, using `h.unpackedSize`. A create error can also come from lack of room, so it is included. Bad data, password and volume errors stay as they are.

The tests should pin down both sides of the rule. A RAR entry of 10 bytes with only 9 free must report the disk as full for both the write and the create code, while 1000 free keeps "Unable to write". For ZIP, a file blocking the entry's folder must give the disk-full message when free space is below the entry's size and the plain message when there is plenty. In both ZIP cases the earlier file stays and no completion is shown.